The bounded decimal field's widget tests have grown long and repetitive. Defaults, stepping, rounding, the typing filter, ending an edit and the weak delegate each get their own test, with many single-property checks and repeated setup. They are slow to read, and the behaviour that matters is buried. I want a shorter suite that still pins down stepping within bounds, the default range, rounding to the step's decimals, the typing filter, and reading typed text at the end of an edit. The bulletin cell tests and the shared widget-test support are being trimmed in the same way.

Right now the fixture's add builds a NumberInputView between its own "-" and "+" buttons. It also gives each button a title colour, creates a fresh EditLog inside add, and calls UIScreenRenderer::layoutWindows before returning. Two helpers, press and typeAndEnd, return nothing, so every step or typed edit is followed by a separate read of the text field. The file has six tests. Several of them spend most of their lines on properties the other tests already exercise, such as the text field's tag, its keyboard type, minValue, and the step-down button's title.

I plan to have the helpers return what the user sees. stepUp taps the "+" button and returns the field's text. typed taps the field, types, resigns first responder and returns the text. Each step or edit then becomes one EXPECT_EQ, and the sequence of shown values reads straight down the test instead of through a collected vector. The log becomes a member initialised at its declaration, so a test can add more than one view and both views report to the same log. The title colour and the layout call add nothing the assertions depend on, so I drop them. I still need to confirm that the snapshot and taps come out the same without the explicit layout pass.

The defaults case folds into the bounds test. A second view is added with nothing given. The test checks that its text is empty, that maxValue is 9999999, that one step up shows "1", and that two steps down return to an empty zero. The second step down is below the minimum and is not applied, but it is still reported, so the last logged call is "down". That is the one edge of the old defaults test worth keeping. The stepping sequence 2.5, 3, 3 with a 0.5 step and a maximum of 3 stays, along with its exact log of ends and ups and the "number-input" snapshot. The test also keeps the checks that typed text counts before a step and that a sender which is not a step button does nothing.

For rounding and bounds, 1.005 at a 0.01 step still shows "1.01", because rounding is half away from zero. I switch the step to 1 so the re-rounding shows plainly as "1". A negative maximum is still ignored, and lowering the maximum or raising the minimum still moves the value. The constructor-ordering case goes; I judge the setter checks cover the clamping.

The typing test collapses into one typeText call: a leading point, a second point, a letter, a minus sign, a full-width digit, an Arabic-Indic digit and a space. The result must be "1.57", and a backspace then gives "1.5". I keep one rejected paste ("1a") and one accepted run of digits ("205"), and I drop the other direct filter calls.

The end-of-edit test now starts with a minimum of 1. It types 1.005 to get "1.01", types 123456789 and gets it held at "9999999", and loops over "", "abc" and "-" to show that each reads as 0 and is raised to "1". The separate weak-delegate test merges in at the end. After log.reset, typing "5" onto "1" must give "15" and a step up must give "15.01", with nothing called on a delegate that no longer exists.